When a saved layout is applied to a window's controls, every control gets its font, style sheet and hidden state set again, even when nothing differs from the design. On screens with many controls this re-polishes each one, which makes building a level slow. Applying a layout should touch only what actually differs, so unchanged controls stay as they are and screens appear faster.

Right now applyWidget calls setFont whenever the stored font string parses, calls setStyleSheet with whatever string the object holds (possibly empty), and calls setHidden unconditionally. Setting a font or a style sheet re-polishes the widget even when the value is the same, and most controls in a saved layout are still as designed. So nearly every control pays for a repolish without any visible change. I want to skip these calls when the value already matches. For the style sheet I compare the stored string with w.styleSheet(). For hidden I compare with isHidden() and call setHidden only on a difference. Calling setHidden(false) on a child not yet shown can also mark it as explicitly shown, so skipping it when nothing changes is the gentler choice.

The font case is subtle. w.font() == f can hold while the font is only inherited from the parent. Skipping then would leave the widget without its own font, so a later font change on the parent would wrongly spread to it. I therefore skip only if WA_SetFont is already set and the fonts are equal. A test should cover three things. An unchanged control keeps its font, style sheet and visibility. A control whose font equals the inherited font still gets WA_SetFont. Real differences are still applied.